When a value from the platform code's screen-reading choice, display plan probe, or desktop pick outcome appears in debug output or a failing test, it shows up as a bare number. These values should print by name, so that log messages and test failures can be read without looking up the enum's order.

Today ScreenReading is a plain enum class in the platform namespace, and Probe is nested in the plain struct DisplayPlan. Qt knows nothing about either, so qDebug and the test framework's comparisons can only print their underlying integers. To have Qt name them, they need meta-object registration. For the namespace-level ScreenReading, that means marking the namespace with Q_NAMESPACE and adding Q_ENUM_NS after the enum. For Probe, which lives inside a struct, I turn DisplayPlan into a Q_GADGET and add Q_ENUM. Q_GADGET keeps it a value type with no QObject base, so copying and the default member initialisers stay as they are. Because Q_GADGET opens a private section, I add a "public:" right after it to keep the fields public. Both macros need QObject's header. DesktopPickAnswer's Outcome gets the same treatment, so the other platform enums print by name too.

These macros only work if moc processes this header, so I still need to check that the build runs moc on it. I also need a look that no other file in the platform namespace declares its own Q_NAMESPACE, because two of them would clash. That is probably why the pick-answer header uses a gadget. A test should check that QMetaEnum::fromType gives the key names, for example "Portal" for a ScreenReading and "Wayland" for a Probe. It should also check that a failing comparison prints those names.